The page analysis decides what counts as a duplicate by comparing the shortened display text, so the results are wrong both ways. Two different files whose shortened paths happen to match are counted only once. A page that links to itself is listed twice when its name is in lower case. Files dated before or after some range are silently dropped. References saved by a Windows editor in Windows-1252 are not found.

I want each file on disk counted exactly once, whatever name, case, wildcard or relative form a reference uses. Every file should count regardless of its date. Non-UTF-8 references should still resolve, and the full-path output should name each file's real path.

Today the scan drops a row when its display path and size text match a row already listed. The old duplicates test pins this down. "a.gif", "A.GIF" and "./a.gif" collapse into one row. So do two genuinely different 100-byte files under long folders, because their shortened display paths come out equal. A third file in the same position survives only because it is 200 bytes. The page itself is apparently compared under a different spelling than its references, so a lower-case "index.html" that names itself shows up twice, while "INDEX.HTM" does not. On top of that, a file dated 1979 or 2108 is treated as unusable, and the old test for a failed page look-up relied on that by dating the page 1970.

The cause is that identity is decided on presentation text rather than on the file. Display paths are shortened and upper-cased for the window, so they are lossy by design. The fix I want is for the scan to ask the file system for a key that identifies the file on disk, and to deduplicate on that key. I could tighten the comparison to the full upper-cased path instead. But that still misses "../<site>/bilder/logo.gif", "./bilder/./logo.gif" and a wildcard like "bilder/l*.gif", which all land on the same file, and it would still merge distinct files on case-sensitive disks. Once that key exists, the size no longer has a part in the duplicate rule.

Rows should also carry the real path with every name as stored on disk. The full-path output then shows "bilder/logo.gif" rather than the case the page used, and two rows that look alike are told apart. The page's own row has to go through the same identity. That way "index.html", "INDEX.HTM" and "Seite.Html" naming themselves each give exactly two rows. There is one twist. When the page is reached through a symlinked folder, its name and its references should keep the link's path ("verknuepft/..."), not the resolved target, because that is how the host names it. On POSIX, a backslash in a page's own file name is an ordinary byte and must not be split on. The caption should show the name unchanged.

The date filter goes. A file with mtime 0, which is what reproducible builds produce, or one from 1979 or 2108 is a real file and counts toward the total. The test for a page that fails its look-up then needs a different way to fail. The test file system should offer a way to make look-ups fail instead of relying on a date.

For encoding, a reference that is not valid UTF-8 should be read as Windows-1252 and matched case-insensitively, so "GR\xd6\xdfE.GIF" finds a file named "größe.gif" in UTF-8. Off Windows, a file whose name is itself not UTF-8 must still be found by its raw bytes first. Elsewhere, the file system interface probably grows page-specific look-up and key methods. The counting wrapper in the hostile-files tests has to forward them. The CLI's full-path expectations change to on-disk casing.

The tests should pin down several things. Mixed case, parent-relative, dot-segment and wildcard references plus the page naming itself yield one row each, with the total equal to the page size plus 300. The two look-alike deep files both appear. The recorded full paths are the real ones. Dated files add 15 bytes across five rows. The Windows-1252 rows match. The symlink and backslash cases hold on POSIX.